The frame decoding source and the imaging code and tests around it no longer match the project's formatting style. Switch labels share a line with their returns, some short functions and for-loop bodies sit on one line, several statements run past the column limit, and test include blocks are out of order. Every time the formatter runs, it rewrites these spots, so real changes get buried in whitespace churn and reviews get harder. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The frame decoding file has drifted from what the formatter produces. In FromCodecStatus and ColourModeOf, each return shares a line with its label. CDicomFrame::IsInUse is written as a one-line body. Several for loops, such as the big-endian byte swap in DecodeNative, the sampleOf accumulator and index fill in ComposeRle, and the fragment length sum in ReadFragments, put their body on the loop line. A handful of statements are longer than the column limit or wrapped differently from the formatter: the decode dispatch ternary in Decode, the clamped RGB store in ComposeRle, the WideSampleShift call, the DecodeRlePlanes call, the ModuleForPrecision call, and the xFrom/xTo and yFrom/yTo declarations in Ellipse. The module selection switch in DecodeEncapsulated also puts assignment and break on the case line.

The cause is simple. This code is not in the form the formatter emits. Any later edit that does run it creates unrelated hunks. The fix is to apply the configured style as it is, not to tune the configuration to fit the current code. The style clearly already allows a short if statement on one line. For example, `if (m_buffer) return DecodeStatus::Ok;` and the early returns in ReadFragments stay as they are. It does not allow single-line case bodies, loop bodies or function bodies. So I should not go through by hand and brace every loop or add other stylistic changes the tool would not make. That would be another drift. Whatever I end up with should be exactly what the formatter emits, so a second pass is a no-op.

Nothing here may change semantics. The rewrapped ternary in ComposeRle, which returns DecodeStatus::Ok or DecodeStatus::Corrupt from UnpackGreyscale, only gets its two branches split onto separate lines. The Ellipse declarations keep the same comma-separated form with the same const int type, so xTo and yTo are still declared in the same statement. The unbraced loops that move their body onto the next line still have exactly one statement each, so scope is unchanged. The default branch in the JPEG module switch keeps its braced early return, with only the argument wrapping altered.

The same treatment belongs in the neighbouring files, or the churn just moves elsewhere. In the image attribute reader, the photometric ternary and the bitsStored and highBit clamps rewrap. So do the intercept lookup in ReadFunctionalGroups, the position lookup in SetFrameGeometry, and the SetLayout call in BuildEncapsulatedFrames. In the tests, the include blocks need sorting, so the common/ headers move into alphabetical position ahead of dicom/, engine/ and imaging/. Short helper loops and the one-line Us helper get broken up. The chained Geometry/Element/Pixels builders get one call per line. The U16s literal list in ValueRangeAndEllipse rewraps. I must keep all sixteen values in that list, because the test expects a 4 by 4 image. Other imaging files may have the same problems, and they still need a look with the formatter.

The include reordering deserves a moment's thought. Reordering headers can in principle expose a missing include that an earlier header was masking. These are test-local helper headers, so the risk is probably low. Still, the build is the check.

No new behavioural test is appropriate, because nothing should behave differently. What should pin this down is the existing suite: the reconstruction MD5 checks, the pixel layout rules, the palette tests and the ellipse statistics. They need to compile and pass unchanged. I should also run the formatter in check mode over these files afterwards and confirm it reports no differences. That is the real guarantee that the churn has stopped.